The lane-wise line input run routine has grown into one long function. It loads the oversampler's allpass memories, works out which lines filter before or after the saturation, sets up each line's inputs, and runs every sample through upsampling, filtering, saturation, downsampling and colour. Then it writes everything back. This makes it hard to read, review or change one stage without disturbing the others. I want it split into readable stages that can be named. The audio and every stored memory must stay bit-for-bit identical, and the per-sample path must be no slower.

Today `run` holds all of it inline. It builds zero-initialised lane arrays from each section's `up1`, `up2`, `down3` and `down4` quads through a local table of member pointers, and loads them into `ax`/`ay`. It derives the `before`, `after` and `drive` booleans per line, plus their `any` flags and masks. It sets up pointer tables that send lanes beyond `count` to static zeros, and works out the steady drive values. Inside the sample loop it does the two polyphase interpolators, the masked biquads around `saturate`, the two decimators and the colour blend. After the loop it stores the allpasses back and calls `storeBiquad` with the per-line booleans. Each step is simple, but together they make a function that is hard to follow.

I will cut it along those seams. Allpass load and store become a pair working on one struct of the lane memories. The member-pointer table becomes a shared static constexpr so both can use it. Upsampling, shaping and downsampling become per-sample helpers that take the four ticks as an array reference, and upsampling and downsampling also take the allpass struct by reference. Input setup becomes one function that fills a struct of sources. The line flags split into two. The per-line booleans survive only to be handed to `storeBiquad` at the end. The `any` flags and masks are read on every sample. I keep them in a separate small value, returned by value and held const, so the compiler can hold them in registers and not reload them through a struct whose arrays escape. Every helper is `always_inline`, so the compiled loop should come out as it was.

I considered two other layouts. One is a class that carries all this state as members. The other is lambdas capturing the locals. Both would make it easy for the compiler to treat the memories as aliased memory and spill them inside the hot loop. Plain structs passed by reference into forced-inline statics keep the data flow explicit and the optimiser's view unchanged. The biquad memories and the colour coefficient setup stay in `run` as they are, since they already read cleanly.

Order matters, because `allpass` updates its memories in place. The second upsampling stage feeds `ua` and then `ub` through the same `x[1][*]`/`y[1][*]` pair. The decimators feed ticks 1 and 0 through stage three, then 3 and 2, and stage four takes `down1` on branch a and `down0` on branch b. The helpers must repeat those calls in exactly that order, or the output drifts. The load must still zero-fill lanes past `count`. The store must still write back only the first `count` lines, so its scratch arrays can stay uninitialised because they are fully written first. Lines past `count` must keep reading the static zeros and the zero coefficients. `steady` must still be the AND over present lines only.

Nothing outside this struct should need to change. The entry point keeps its signature and its callers see the same behaviour. The stored filter and colour memories still go through `storeBiquad` with the same per-line placements, and the steady drive is still taken from sample 0 of each line.

A test should run the routine before and after the refactor on identical input. It should compare every output sample and every stored memory exactly, both allpass quads and biquad memories. It should cover counts from one up to the full lane count. It should mix lines with the filter before, after or off and with drive on or off, and use both steady and per-sample drive. It should run several consecutive blocks so that any mistake in the memory write-back surfaces in later blocks. A benchmark of the sample loop would confirm that inlining kept the state in registers.